The command-line client keeps its own copies of FidoNet facts that the server already defines. These are the message attribute bit names, the "local" bit used as the default for posts, the decoding of the packed DOS date-time with its month names, and the area-type numbers for netmail and echomail. It also includes the server's protocol handlers header just to get at these. When the shared definitions change, the client can drift and quietly show or send the wrong thing. The client should take all of these from the shared wire-format definitions so that there is one source of truth. Output and accepted `--attr` names should stay the same.

Today the client defines a private `AttrName` table, `kAttrNames`, listing fifteen attribute bits from private (0x0001) through urq (0x8000). `attrText` uses it to render an attribute word as hex plus names, and `parseAttributes` uses it to turn `--attr` words into bits. `kDefaultAttributes` is a bare 0x0100 with a comment saying it means local. `packedDateText` unpacks the DOS date and time by hand with shifts and masks and has its own month array. `areaTypeText` and `commandPost` compare the area type against literal 1 and 2. None of this needs the protocol handler layer, yet the file includes `protocol/handlers.h`, probably only to get the area info struct and its type field.

The cause is duplication. The server side is gaining shared wire headers: attributes, a FidoNet date module, and packets. The area-type constants are moving out of the server's settings header, which now includes `wire/packets.h`, so they probably now live in the packets header. Squish no longer declares `makeStamp` next to its date logic, which suggests date packing has a shared home too. The client should consume those same definitions instead of re-deriving them.

My plan is to include `wire/attributes.h`, `wire/fidodate.h`, `wire/packets.h` and `support/clock.h` in place of `protocol/handlers.h`. I will swap `AttrName`/`kAttrNames` for the shared `AttributeName`/`kAttributeNames`, set the default to `kAttrLocal`, and write `packedDateText` over `unpackDate`, reading day, month, year, hour and minute from the returned `PackedDate` and naming the month through `kEnglishMonths`. The area type checks become `AREA_TYPE_NETMAIL` and `AREA_TYPE_ECHOMAIL`. I considered keeping a local table and only asserting it against the shared one, but that leaves two lists to maintain for no benefit. I also considered formatting through a shared "format date" helper, but the client's shape, "DD Mon YYYY HH:MM" with no seconds, is its own display choice. Unpacking into fields and formatting locally keeps that exact text.

For edge cases, the month guard has to stay. A packed value with month 0 or 13–15 must still print "???" rather than index out of the shared array, so I keep the check on `d.month` from 1 to 12 before using `kEnglishMonths`. The format string and 48-byte buffer are unchanged. Whether `unpackDate` derives year 1980-based the same way as the old shifts needs a look in the shared date header. The same goes for whether the shared attribute table has the same names and order, including skipping the 0x0400 bit. Order matters because `attrText` joins names in table order.

Other code also needs checking. Whatever the client used from `protocol/handlers.h`, such as the area info type or wire structs, must now come from `wire/packets.h`. `support/clock.h` is probably needed for some time-related type the shared headers expect. The linker must pull in the shared wire sources for the client target, so the build files likely need updating.

Tests should pin down a few things. `attrText` must give the same strings for a few words, for example 0x0000 giving only hex and 0x0101 giving "0x0101 (private, local)". `parseAttributes` must still accept every old name and reject unknown ones with the same usage error. `packedDateText` must give known output for a sample stamp and "???" for an out-of-range month. The default post attributes must still equal the local bit. Netmail areas must still demand `--to` and `--dest`.